On a first solo start with no name stored, the player silently plays as "You", and other players see that name. The program should ask once, at the first start, offering the computer's own name for its user. Whatever the answer, it should keep a name so the question is not asked again. Tests that open windows must still be able to play as "You" without being asked.

Today processparams, when given no arguments, reads the stored lobby name from the preferences. If it is empty it falls back to "You", then calls hostpress and shows the launcher. Nothing ever prompts for a name, so until someone opens the Host or Join dialog every game shows "You". I'll move the body of that branch into startSolo(name) and add askName(), which opens a window-modal QInputDialog pre-filled from the passwd full name or the login. The solo game starts only when the dialog finishes. Asking can't be unconditional, because test windows would hang on a dialog. So a setAskName flag, off by default, lets the program turn it on while tests stay on "You". Tchat forwards the flag and the program's run sets it.

Edge cases: the answer is checked with printableName. A rejected or unprintable answer falls back to the offered name, and a blank offer falls back to "You". The line edit blocks "+" and control characters, since "+" separates fields in messages. If the window closes while the dialog is open, nothing starts. A test should show that the question comes only on the first start and that the typed name (with the "+" dropped) or the offered name is the one played and kept. suggestedName needs its own cases too.